One entry in the kCases test table, the expectation for bad_ztile_zero.fits, sits on a single line that is longer than its neighbours and probably breaks the project's line-length limit. I want it wrapped to match the formatting rules, with no change to what the test checks.

The kCases array lists one Case per test image: directory, file name, an optional expected error-message prefix, and sometimes a Difference value. The bad_ztile_zero.fits entry carries a long German message, "HDU 1 ist beschädigt: eine Kachelgröße (ZTILEn) ist keine Zahl ab 1", and its row runs well past the width of the other rows. That probably trips the formatter check. This is purely a layout fix. I wrap the row so the message string starts on its own continuation line, indented under the opening brace the way clang-format aligns braced initializers.

I keep the literal whole rather than splitting it into adjacent concatenated pieces. That keeps it greppable next to wherever the message is produced, and it rules out a typo at a split point. The directory, file name and message text stay byte-for-byte the same, so the test still compares the same prefix. No other entries need touching, and the existing tests already cover this case, so no new test is needed.